A crash partway through saving a computer card can leave the tables half-written, for example with the program rows replaced but the computer's record not yet updated. A save should leave the computer either as it was or fully saved, even across a crash. If it cannot guarantee that, it should write nothing.

Today the header exposes SAVESOFT as a separate step that replaces the computer's SOFT rows with the card's programs and clears LSAVESOFT. SAVEKART and SAVESOFT write into COMP and SOFT as they go, so an interruption between those writes leaves a mix of old and new rows. I want the whole save built in memory first: the COMP record as it will be, the SOFT records to delete-mark, and the new program records. Then I write a journal describing how to undo all of it, and only after that touch the tables. Once everything is written, the journal is removed. That rules out a public SAVESOFT that writes directly, so it moves inside the implementation as a builder of changes, and the header comment on SAVEKART explains this. A blank identifier must not match unrelated SOFT rows, so that case builds nothing.

If the journal cannot be written, the save must refuse and leave both files byte-for-byte untouched. The card should keep LSAVECOMP and LSAVESOFT and an empty IDCOMP. Table opening also needs to roll back any leftover journal before it reads anything. A test should cover both paths. In one, the journal path is blocked by a folder, and the save gives Refused with a stop box and unchanged files. In the other, the save gives Stored, the journal is gone, and the new rows are present.